With a large raster that has to be read in strips, every view the viewer asks for makes the converter child read the raster again from the file. Zooming out to an aligned view re-reads everything, and pressing Ctrl+0 after a zoom re-reads the whole view the child already produced moments earlier, so the user waits through the full progress bar each time. The child should reuse what it has already read, within its memory bound, so these views come back quickly. The cells must stay exactly what GDAL would give, and the user should be warned when the raster is too large for this reuse.

Today the child answers each view from scratch. `ReadValues` chooses between `ReadAveragedBySums` and `ReadAsDoubles` when `shrinkingResampling` is `GRIORA_Average`, depending on `SumsGiveAverages`. `AnswerView` may send a preview first, reads the cells into a staging grid when a preview went out, and then says the cells line. Nothing survives from one request to the next, so for a strip-read raster every zoom-out and every return to the whole view costs a full pass over the file.

I want one memory object that lives for the whole child, with two jobs. While an averaged read runs, it is fed the strips through a wrapped progress, probably keeping window sums from the whole view. From those sums a later aligned zoom-out can be answered without reading. It also keeps the cells and flags of the last finished view, so asking for that same view again is a plain copy. The sums get a quarter of `SandboxMemoryBytes`, and `PixelsInOneRead` is passed in, so the memory is bounded by the same limits the reader already uses. That seems better than a general tile cache inside the read paths. Both `ReadAveragedBySums` and `ReadAsDoubles` can stay as they are: the memory only watches them through the progress callback and answers in front of them.

In `ReadValues` the feeding progress is used only when averaging. The memory's answer is tried only when the read would be summed anyway, so cells from sums match what `ReadAveragedBySums` would produce. When the answer succeeds I report `progress(1)` so the bar still finishes. In `AnswerView`, recalling kept cells has to come before the preview. A recalled view is complete, so a preview would only be overwritten, and I say the cells line straight away. Keeping the cells happens after the staged copy, so what is kept is the final grid and not the preview. In `ServeViews`, planning against the band can return a message when the raster is too large. It goes into the warnings before `SayFacts`, so the user learns about it with the other facts.

Edge cases: views that are not aligned to the sums' windows must fall through to a real read. Wholly-numbered rasters take the `ReadWholeNumbers` path before any of this and are left alone. A zoom to full resolution is not averaged, so it neither feeds nor is answered, but it does replace the kept cells. I still need to check that the kept cells are matched to the view exactly.

The test should use a raster big enough to be read in strips, 4200 by 4100 Int16, in a single session. It asks for the whole view, then a view on the sums' windows, then a full-resolution zoom, then the whole view again, and checks each against GDAL's reference cells. That pins down both the answer from sums and the recall after a zoom.